When the terminal delivers a mouse press and its release together as a single "clicked" report, the curses backend produces only a mouse-down. Views that track a press until it is released then stay stuck waiting. A click in this form should produce both a down and an up event.

Today TranslateMouse turns any press-type report into evMouseDown, setting Buttons and DoubleClick. ncurses, though, folds a quick press and release into BUTTON1_CLICKED, BUTTON1_DOUBLE_CLICKED, BUTTON2_CLICKED or BUTTON3_CLICKED, and no separate release report follows. Our views treat a down as the start of a drag that lasts until the matching up. With no up arriving, the press never ends and the view probably behaves as if the button is still held. I could try to put a synthetic up back into the curses input queue, but the simpler fix is to keep a one-shot flag, releasePending_, in the backend.

The flag is set only when the report carries a clicked bit and no PRESSED bit. If a PRESSED bit is present, a real release will still come through the normal path. At the top of GetEvent, before waiting on input, I check the flag. If it is set, I clear it, zero buttons_, and return evMouseUp at lastClickPos_. This assumes lastClickPos_ was updated for this click, which I need to confirm on the down path. A test should feed BUTTON1_CLICKED and expect a down followed by an up at the same position. It should also feed a PRESSED-plus-CLICKED combination and expect no extra up.